A game prompt object today relies on its owner to call destroy() before freeing it. If the owner forgets, the prompt stays registered in the game. Copying the object can also lead to the same game prompt being deleted twice. The object should own its game prompt: it should be movable but not copyable, and the prompt should be deleted in the game exactly once when the object goes away or destroy() is called.

Right now UiPrompt holds a game handle in handle_, and destroy() calls natives::promptDelete(handle_) with no further checks. Nothing calls it automatically. A prompt that is dropped without destroy() leaks in the game. The implicit copy duplicates the handle, so two objects can both delete it. Calling destroy() twice deletes the same handle twice. I'll make the class move-only. Copy construction and copy assignment get deleted. The move operations transfer the handle through std::exchange and leave 0 in the source, and the destructor calls destroy(). destroy() then deletes only when handle_ is nonzero, and it zeroes the handle first, so repeated calls and the destructor after an explicit destroy() do nothing.

Move assignment has to release its own current prompt before it takes the other one's, and it must guard against self-assignment. The moves copy the other fields too: enabled_, visible_, text_, control_, group_, mode_ and latch_. Callers that currently copy prompts, or store them in containers that need copies, will probably fail to compile and need a look. So will any owner that still calls destroy() and then frees the object, although that stays harmless. Tests should pin down that promptDelete runs exactly once across destroy() followed by destruction, that a moved-from object deletes nothing, and that move assignment deletes the overwritten prompt.